There is no single place to find out that a task has been deleted. Code that keeps its own records of tasks, such as registries, leak checks or debug tracing, has to attach handlers per event and type, and can miss tasks. I want a process-wide delete hook, set with QTask_SetDeleteHook. It should be called once for every deleted task, children included, right after that task's delete event, and clearing it with nullptr should stop the calls. Separately, walking children with a context must keep skipping a sibling that a handler deletes during the walk.

Deleting a task today runs in two phases. The existing trace tests show prepare events going top-down, then delete events going bottom-up. A child's delete event runs while it is still linked, so B reports "linked 1". The parent's event runs after its children are gone, so A reports "children 0". Nothing runs for every task no matter its type. An observer has to register a handler on the delete event for each task type it cares about.

I'll add one global function pointer that QTask_SetDeleteHook sets. The delete path calls it with the task immediately after that task's delete event, and probably before the memory is freed, so the hook can still read the task's name. Placing the call there gives a strict order: "delete B …", then "hook B", then A's delete event, then "hook A". A linked handler can't do this, because it depends on type and link order, and what I want is a hook that sees every task the same way. Passing nullptr has to disable the hook, and the test deletes a fresh task C after clearing it to prove no call is left behind.

The second test covers the context variant of the children trigger. Handler a deletes sibling b during the walk. The trace must show only "a!" and "c!": the root is not visited, b is skipped, and the context pointer reaches every handler. Afterwards QTask_isProtectedQTaskStackEmpty must be true, so protection taken during the walk is always released. I still need to check whether the context children walk uses the same protection as the existing no-context walk. If it doesn't, it needs to.